During a race, triggers that ask for sounds stay silent. The race-side view the triggers talk to answers questions about players, timing and random numbers, but it does nothing with requests to preload a sound, play a one-shot effect, or start, move and stop a looping positional sound. Triggers should be able to fire these through the game's real audio so that scripted race events are heard in game. Loops should follow the position the trigger gives and should end when the trigger asks them to.

Today gaRaceTriggerRace overrides the parts of the gaTriggerRace interface other than the sound hooks, such as timeReward, randomWord and the profile volumes. The sound hooks fall through to whatever the base class does, which is probably nothing. Trigger scripts can ask for sounds, but nothing reaches either audio layer. I will implement loadSound, playSound, startLoopSound, placeLoopSound and stopLoopSound on the race view.

One-shots and preloads go straight to the engine's elAudioManager singleton by name, and every call is guarded against a null manager or a null name. playSound uses group mask 0, so group volume, fades and pauses do not touch it. That matters, and I will note it at the call. After the call, the caller's channel volume is written into each per-channel volume of the returned sound, if one came back. Loops are different. They are positional and named by sound-table entry, so they go through gaAudioManager::createSound with positional set. The result is marked looped and started. I keep the elSSP in a map keyed by entry name, which needs <map>, <string> and the audio headers in the class header. The race view has to own these handles, because nothing else holds on to a loop that has to be moved and stopped later. placeLoopSound updates the position only when the entry exists. stopLoopSound stops the sound and drops it from the map, and an unknown or null entry is ignored. If a second start uses the same entry, the new sound replaces the old one in the map.

For tests, the mock audio manager needs to keep the sounds it creates, not just log the names. That lets a test check that a loop was made positional and looped, that it follows placeLoopSound, and that it stops. It should also check that playSound applies channelVolume to every channel.